In the MSN table, a stored number whose first digit is empty shows as a blank cell, yet an Update still goes through it quietly. Such a number should be refused with a digit error on every Update until the user empties its cell. The stored bytes should not silently persist behind a cell that looks empty.

Today the MSN screen shows a number whose first digit is empty as a blank cell. If the user empties that cell, the bytes after it are cleared. But an Update that leaves the cell alone passes over it without complaint. In the test that pairs such a number with a stored range whose end has four digits, each Update logs only the range errors and "Update Fail". The blank-over-bytes entry adds nothing to the log. The toll exception table is probably meant to treat the same case the same way: a blank entry over bytes after a zero digit is refused with a "Digit error" next to the duplication error.

I want the MSN check to treat a blank-looking stored number as a digit error and not as an empty entry. Then Update reports "MSN IDX 7 : MSN Number Digit error" followed by a blank line, after the range errors and before "Update Fail". The test should read five log lines instead of three. It should hold that on both Updates the image is unchanged, and that emptying the cell afterwards still clears the trailing bytes. The test's comment needs rewording to match.